The dovetail page's numeric fields say what they accept only through bare integer indices, 15 for lengths and 16 for the angle, into a shared table of range records. Reading the page, you can't tell that the typed angle is limited to 0–90 degrees or that the length fields take any decimal without looking the numbers up elsewhere. Other pages work the same way. I want each field's accepted input stated where the field is declared, so the rule is readable on the page and can't quietly drift if the shared table is renumbered.

Today the dovetail page passes an int to ui::make_checked_input for every checked field. kLengthRecord is 15 and serves width, depth, gib thickness, clearance and pin diameter. kAngleRecord is 16 and serves the typed flank angle. The only hint of meaning is a comment saying lengths take "every length" and the angle takes 0 to 90 degrees. Nothing ties that comment to whatever record 16 actually holds, so the two can disagree with no warning. The numbers also mean nothing outside the central table. They aren't even grouped per page. The bolt circle page uses 17, 18, 19 and 30, and the dovetail measurement page uses 40.

The underlying problem is the indirection. A field's validation rule lives in a numbered slot, and the page only holds the slot number. I'm replacing that with a value describing the rule itself, a numeric::RangeRule built at compile time. For these fields it comes from any_decimal() for lengths and decimal_in(0.0, 90.0) for the angle. One option is to keep the indices and give them named enum values. That would improve readability but still leave the bounds somewhere else. Putting the bounds in a constexpr rule at the use site makes the comment and the behaviour the same thing. I'm keeping one constant per kind of field, not one per field, so the five length inputs still share a single definition, as they do now.

Edge cases to watch: the angle bounds must match what record 16 enforced. In particular, whether 0 and 90 themselves are accepted needs checking against the old table, and I should confirm decimal_in treats them the same way. "Any decimal" has to mean exactly what record 15 allowed, which is probably non-negative with no sign accepted. The signed variants used on the bolt circle page suggest plain any_decimal rejects a minus sign, but I'll verify the old record did too. I also need to check that make_checked_input has an overload taking a RangeRule, and that CheckedInput's on_valid behaviour stays the same.

This doesn't stop at the dovetail page. make_checked_input's signature changes, so every caller moves together: bolt circle, thread wires, dovetail measurement and circle segment. Each one needs its own rules translated faithfully from its old records. Examples are whole numbers 1 to 50 for hole counts and a signed ±360 range for bolt circle angles. The circle segment page's DMS record also needs separate handling. Once nothing references the numbered record table, it can probably be retired, but I'll check for other readers first.

Tests should pin down the rule behaviour per field. A length field should take a plain decimal like 12.5. The typed angle should accept values inside 0–90 and reject values outside that range, plus an explicit decision on the endpoints. Ideally there is also a table-driven check that each new rule accepts and rejects exactly what its old numbered record did, so the migration changes no user-visible validation.